Several UI and core files each have their own small helper for trimming spaces and tabs from user-entered text: the integer field, the stream editor, the encoding settings view, the main view model and the checklist. The copies are written in different ways. Trimming should behave the same everywhere, through one shared routine, so the blank-stripping rule is defined and maintained in a single place.

In this file, DVIntField::edited strips leading and trailing spaces and tabs from the typed text before parsing. It does this with a local trimmedBlanks helper in the anonymous namespace. The helper converts the QString with toStdString, uses find_first_not_of and find_last_not_of on " \t", and returns an empty string when the input is all blanks. The stream editor, the encoding settings view, the main view model and the checklist each carry their own near-identical version. Some use index loops, some use the find calls, and one takes a QString while another takes a std::string.

I'm replacing all of them with the shared TextTrim::ascii call from DorvCore/util, using TextTrim::asciiBlanks. That call probably returns a view, so I wrap it in std::string where the caller needs an owned string, as in edited. Only spaces and tabs should count as blanks here, matching the old helpers. Newlines and Unicode whitespace must stay untouched.

After the call site is converted, the anonymous namespace in this file is left empty; I'm leaving it in place. A test should pin these cases:
- "  42\t" is accepted as 42.
- Input made only of blanks is rejected, because an empty string fails parseInteger.
- A value equal to value_ after trimming is ignored.